The long-text editor, frmLongText, and the agent editors are bound to the whole record pane, even though all they use is its modified-check question and its content-box refresh. They should depend only on those two parts and on the window they hang from, so that they can be opened without a record pane.

Today frmLongText keeps a RecordPane reference. OKButton_Click calls pane_.markHTMLmodifiedCheckList before it writes a changed line. After any write, it calls pane_.showInContentBox when the edited line is the selected one, whether or not the line changed. instance() gets the parent window from pane.window(). AgentEditor has the same coupling, and frmACTVers even defines RecordPane::showACTVers in its own file. So the editors depend on the pane class only to reach two narrow services and a window.

I'll pass a RecordDocument for the modified check, a ContentBox for the content refresh, and an explicit QWidget* window. I'll do the same in AgentEditor and its subclasses so all of them follow one pattern. The cancel-first order stays as it is: a cancelled question leaves the line unchanged and the dialog open. The callers, RecordPane::showACTVers and whatever opens frmLongText, probably need to move to where the document, the content box and the window are all at hand. A test should check that cancelling the question leaves the record untouched. It should also check that the content box updates only when the edited line is the selected one.